The huge-length frame test measures the service's peak memory, but the window can include the service's own ordinary work for the request sent just before, such as connecting to the servers. That makes the test flaky. The measurement should start only after that setup is finished.

Right now the test signs in, holds the checklist, sends a view operation, and gets the service pid. Then it clears the soft-dirty and peak counters through /proc/<pid>/clear_refs and starts measuring. The service handles that view request asynchronously, so when the measuring starts it may still be opening its connection to the servers and fetching the checklist. That allocation lands in the peak and can be mistaken for memory taken by the oversized frame.

I want a fixed point in time when that work is done. The test fixture already records server requests, and CountKind counts them by kind. So I note the "checklist" count before sending the request, then poll until it has gone up by one. At that point the service is blocked on the held checklist, and its memory should stay steady. The helper mirrors the existing wait loop: it polls every 20 ms and gives up after about 20 s, returning false so an ASSERT_TRUE fails clearly instead of hanging. I use at-least instead of equality in case a retry comes in. Nothing else needs to change.